When a journaled command fails while it is still saving the "before" copy of the archive rows, the journal entry is not closed with a reason. If the archive cannot be read, or the journal cannot store the image, the error reaches the user, but the entry gives no account of what happened. It probably stays pending and shows up as interrupted at the next start, even though the database was never touched. Each of these early failures should instead close the entry as failed, with a message that says the database was not modified and why.

Right now `JournaledCommand::begin` opens the journal entry with `beginEntry` and builds the command. It then reads the before-images inline. For each unit it checks whether the table exists and takes its shape. If `choice.keepImage` is set, it streams the scope rows through an `ImageWriter` and applies the optional `RowRule` into an `AfterStateBuilder`. Only cancellation is handled: it calls `command.finish(false, "已取消,数据库没有修改")` and throws `CommandCancelled`. A `db::DbError` from `tableExists`, `shapeOf` or `forEachScopeRow`, or a `JournalError` from the image writer, leaves `begin` with nothing that closes the entry. The user sees an error, but the entry keeps no outcome. It probably sits pending and later reads as an interrupted command, which is misleading, because no change was ever made.

I also doubt that `finish` is the right call at this point. A normal finish is meant for a command that ran, and it may well look at the archive again. If the archive just failed to read, that second look would fail too. What I need is a narrow way to end the entry: mark it `EntryState::Failed` with a given outcome text, set `m_finished`, and do nothing else. That becomes `abandon`. If `finishEntry` itself throws a `JournalError`, `abandon` swallows it. The entry then stays pending, which is the interrupted state the next start already reports. The original error must still be the one that reaches the caller.

To wrap the reading in a single try block, I move the loop into a private member, `readImages`. It works on `m_archive`, `m_journal`, `m_entryId` and `m_kind` instead of locals. `begin` then catches three cases, calls `abandon` for each and rethrows. `CommandCancelled` keeps its existing message. `db::DbError` gets "未能读取修改前的数据,数据库没有修改: %1". `JournalError` gets "未能记录修改前的数据,数据库没有修改: %1". Each message carries the error's own text. The alternative was to put the cleanup at every throw site inside the loop, but that repeats code and misses errors thrown deep inside `forEachScopeRow` or the `ImageWriter`.

While moving the loop I tidy up cancellation. A `goOn` lambda treats a null `progress` as "continue", so the per-row check and the final check no longer need their own null tests. The `cancelled` flag now lives per unit. The row callback checks every `kProgressStep` rows and stops when `goOn` says no. Inside `readImages`, cancellation now only throws; `begin` does the closing. The order for a kept unit stays the same: `image.finish()`, then the counts, then the ruled after-state.

The header needs the two private declarations, and this file needs `JournalError.h` included. I should also check that the destructor, or any code that looks at `m_finished`, treats an abandoned command as finished and does not try to close the entry a second time.

Tests should make `shapeOf` or a row read throw a `DbError` and check three things: the entry ends `Failed` with the read message and the driver text, the same `DbError` reaches the caller, and the archive is unchanged. They should make the image write fail and see the record message. They should cancel mid-scan and at the final progress check, and see the cancel outcome. Finally, when `finishEntry` itself throws, the original exception must still come out and the entry must remain pending.